The harness that tests and tools use to reach the app's parts speaks in two dialects. Its accessors carry a "get" prefix (getModel, getCameraControl, getPresetsAndUndo, getGallery, getOutput and others), while the objects they return already use plain nouns, such as control(), parameterSet() and presetsAndUndo(). Test code ends up reading like app.getCameraControl().getCamera(), and the members behind these accessors share their names, so the two can't be told apart at a glance. I want the harness's parts reachable by plain noun names throughout, with every test and tool updated so the whole suite still builds and passes unchanged in behaviour.

The app class exposes its parts through a block of getters under the "the parts, for tests and tools" comment. Those are getModel, getCameraControl, getRenderer, getSceneSettings, getParams, getParameterSet, getPresetsAndUndo and getOutput. This test file also calls getGallery. The members behind them are named plainly (model, renderer, settings, params, panel, view, startLook), which is probably why the getters needed a prefix at all. A getter named model() couldn't coexist with a member named model.

The panel's own accessors already read as nouns: panel.parameterSet(), panel.presetsAndUndo(), panel.output(), view.control(). So the harness is the odd one out. I'm settling on a trailing underscore for the members (model_, renderer_, settings_, params_, panel_, view_, startLook_) and dropping "get" from the accessors. The alternative the code suggests is leaving the members alone and renaming only some getters, but that collides for exactly the parts tests use most. Keeping "get" everywhere leaves the mismatch with the panel's style in place.

The camera side needs the same treatment. In this file the tests call getCameraControl().getCamera(), and the camera control's getter becomes camera(). The CameraPersp methods keep their names: getEyePoint, getFov, getCenterOfInterest, getNearClip, getFarClip, getAspectRatio. Those belong to the reef camera type, which I'm not touching. getAssetPath also stays as it is, because it comes from the app base rather than the parts block. In the far-camera test, the shorter call lets the load line reflow onto a different wrap, and that is purely formatting.

Some other code has to change with this. Every in-class use of the renamed members has to change, including isSetUp, which now checks params_, and also checkStillSize, addColor, removeColor and setStartPreset/setStartLook. The implementation file for the harness probably uses these members heavily too and needs a look. Other tests reach the accessors as well: the gallery tests' press and ballSpeedX helpers, and the presets-and-undo tests' rowPoint, checkBoxPoint and store helpers. Any tool outside the test tree that calls the old names must be found by building everything, since nothing keeps the old spellings alive.

The edge cases are mostly about the compiler. There are const and non-const overloads for model(), cameraControl() and renderer(), and I have to keep both, because ballSpeedX takes a const harness. The accessors that return raw pointers from the panel keep their contract: they stay null until setup made them, and stay null when setup stopped early. The comment above them should still say so. A member renamed in the header but missed in a lambda capture or a macro would fail to compile rather than misbehave, which is reassuring for a rename of this size.

No new test is warranted, because behaviour doesn't change. What pins it down is the existing suite building and passing as before. In this file that means the saved view coming back on load, with eye x 250, centre y 120 and fov 40, and no undo step. It also means a preset without a camera leaving the view alone, the far camera's centre of interest near 1238.1, and the nothing-in-view notice appearing once. I'll run the full test target, not just this file, so any straggling old name shows up.